Four screens (tips, map, feedback, settings) each build the same menu button by hand: the same image, the same "Menu" accessibility label, and the same enlargement on iPad. Each also carries identical hand-written forwarding for banner listing taps, Lumo Pages listing links and revealing the side menu. The copies have already drifted: the tips screen nudges its enlarged button differently. I want the menu button and the link forwarding written once and shared by these screens, with the current look, position and behaviour kept exactly. That way a future change to either is made in one place.

Right now the tips screen's loadView makes a custom Button at (8, 8, 32, 32) with menu.png and the "Menu" label. In styleForDevice on a pad, it doubles the width and height, moves the frame to minX − 8 and minY − height + 8, and swaps in 114-menu.png at 64×64. The map, feedback and settings screens do the same thing with different starting frames. They all place the enlarged button at minX and minY − height, with no extra nudge. Each screen also defines viewListingForBanner, viewLumoPagesListing and revealSideMenu. The banner and Lumo Pages copies just build a LinkClickController from sharedAs<ViewController>() and forward the call, the Lumo Pages one passing false for the fourth flag and the screen's own kScreenName, while revealSideMenu calls LinkClickController::revealSideMenu(*this). The only thing that differs between copies is that name.

I'll add a small MenuButton helper in shell. Its make(frame) sets up the image and accessibility label. Its enlargeForPad(button, dx, dy) doubles the size, shifts left by dx and down by dy from the minY − height origin, and sets the large image. Tips then passes 8, 8 and the others pass 0, 0, so every current frame is reproduced. I'm keeping the tips offset as a parameter instead of forcing it to match the others, because this is a refactor and should not move anything on screen. For the links, I'll add a mixin base, LinkForwardingScreen, that the four controllers inherit after ViewController and build with their kScreenName. It holds the three forwarding methods once. That fits better than a free function, since these methods are probably part of an interface the screens must expose, and a base class lets the declarations go away too.

Some parts still need a look. The base needs a way to reach the ViewController for sharedAs<ViewController>() and for LinkClickController::revealSideMenu(*this), probably through a virtual accessor or a cross-cast, and it must not introduce a second ViewController base. If the three methods currently override a delegate interface's virtuals, the base has to implement that interface so overrides still resolve. MapViewController's tap handler calls screen->revealSideMenu() through a weak pointer, and that must still compile and dispatch correctly. Each header must add the new base and drop the three declarations. Each source swaps its LinkClickController include for MenuButton.h, and the base's own file takes over that include.

Tests should pin the enlarged frames exactly. For tips, (8, 8, 32, 32) becomes (0, −16, 64, 64). For feedback and settings, (8, 4, 32, 32) becomes (8, −28, 64, 64). The map button moves from screen.height − 40 to screen.height − 72. Tests should also check that the image and the "Menu" label match the old values. Finally, for each screen, the forwarded Lumo Pages call should still carry false and that screen's kScreenName.